The API-push id tests are split over two cases, ApiPushGetsAnIdOfItsOwn and ApiPushIdAndStatusOfOtherKinds. Each one sets up the fixture again, yet they test one rule from two sides. That rule is how a push labelled "api" gets its own "zbid" and which channel a push is given. A reader has to look in two places to see it whole. I want one test that covers every kind of input in turn: a text id, a numeric id, no id, and a non-API label. It should keep every check the two cases make today.

Today the first case converts a push with text id "77", campaign_label "api" and an empty "aps". It expects channel "push_api" and a "zbid" that is "77", then kTestEpoch, then a drawn number from 1 to 100. It keeps a const reference `id` into the map and matches it with a regex. The second case is separate. It checks that an API push with no id gets "push_api" and no "zbid". It checks that a numeric id 77 still gets "77" plus the epoch plus one to three digits. It checks that a "other" label gets no "zbid" and channel "push", and then carries on with more checks. The same kind of merging is happening in the inbox store and expiry tests, so this fits that pattern.

I am making one case, ApiPushIdAndStatusOfEveryKind, that starts with the text-id check. I will move the explanation into a comment above the test, since the old test name used to carry it. The map has to become non-const so it can be reassigned for each later input. That is why I am dropping the `id` reference. Once `map` is reassigned, a reference into its old contents would point at freed storage. So I will call map.at("zbid") directly in the regex_match and in the failure message. The std::smatch `drawn` also holds iterators into that string. Both stoi checks on drawn[1] must therefore run before the first reassignment, and I will keep them there.

I am ordering the cases text id, numeric id, no id, then the "other" label. This keeps the two id-producing cases together, followed by the two cases with no id. None of the expectations change. The bounds of 1 and 100 on the draw stay. So do the \d{1,3} pattern for the numeric id, the absent "zbid" for the no-id and non-API cases, and the rest of the old second test. The aim is only to make coverage easier to read, with no change in behaviour. No production code needs to change.